Every workbook opened in Calc currently has its macros run without any prompt. That includes the capture workbook, which may be a working copy of a template found in the current folder or anywhere else. A workbook of unknown origin therefore gets its embedded macros executed just by being opened. Only workbooks we trust should have their macros run: the personal macro library, and a capture workbook that the caller has decided to trust. When a capture workbook is not trusted, it should open with its macros disabled. Any request to run a macro should then fail with a clear, caller-supplied explanation instead of running code.

Today `load` builds its arguments with `MacroExecutionMode` fixed to `ALWAYS_EXECUTE_NO_WARN`, whatever it is loading. Both `openPersonalWorkbook` and `openCaptureWorkbook` go through it, so the personal library and the capture workbook are treated the same way. The capture workbook is the one whose origin varies. Its working copy comes from whichever template turns up first across the template folders, so trust has to be decided per run and passed in. It cannot be assumed.

I'll give `load` a `macrosRun` flag and pick between `ALWAYS_EXECUTE_NO_WARN` and `NEVER_EXECUTE` from it. The personal workbook keeps passing true: it is the user's own library and is opened hidden and read-only as before. The capture workbook takes its flag from a new `captureMacrosTrusted` field in the options. Alongside it goes an `untrustedReason` string, and both still have to be added to `CalcOptions`. The code that fills them in probably wants to know where the template came from. That would mean comparing the found template's folder against the installed data folder and the start-up folder. So I'll pull the start-up folder expression out of `defaultCalcOptions` into `defaultStartupFolder()`, which other code can then call. `defaultCalcOptions` keeps producing the same start-up folder. The template lookup and the installed data folder are being exposed in the workbook-places code for the same purpose, and the caller that sets the trust fields still needs writing.

Loading with macros disabled is not enough on its own. `runMacro` could still be asked to dispatch a macro by name, and a reference with no workbook (`anyWorkbook`) could resolve into the capture document. I'll refuse in `runMacro` right after fetching the instance, before `parseMacroReference`. It throws `SpreadsheetError` with `SpreadsheetFailure::MacroRefused` and the caller-supplied reason. That value may also need adding to the failure enum. The message is the caller's so that whatever surfaces to the user explains why, for example that the template was not from a known place. The refusal covers personal-workbook macros too while the capture workbook is untrusted. That is the simplest rule to state and test. Allowing only references that explicitly name the personal workbook would be a later refinement.

One edge worth noting is ordering. The check reads `options_`, not anything on the instance, so it behaves the same before or after a capture workbook has been opened. Also, the macro mode only matters at load time. Changing the options later does not change an already-open document.

Tests should pin down four things. The capture workbook is loaded with `NEVER_EXECUTE` when untrusted and with `ALWAYS_EXECUTE_NO_WARN` when trusted. The personal workbook always gets `ALWAYS_EXECUTE_NO_WARN`. `runMacro` throws `MacroRefused` carrying exactly `untrustedReason` when untrusted, whatever the macro reference looks like. And `defaultCalcOptions().startupFolder` equals `defaultStartupFolder()`.